When a permanent delete's removal call reports an error, the operation is always counted as failed. A worn card can return an error for a removal it actually carried out. If the file is plainly gone, the delete should count as done. If its presence cannot be checked, the file should be recorded as in doubt, not as still in place.

Today `FileOperation::remove` returns `context.failOn(err, file->drivePath)` as soon as `files.remove(file->host)` fails, so `removed_` stays as if the file were still named. `FileSteps::finish` already handles this case after a move's source removal. There it checks that the drive is ready and that the host folder still stats as a folder, then stats the file, and treats EIO as "cannot tell". I want the same judgement here, so I'm lifting that logic into `OperationContext::lookAfterFailure` and calling it from both places rather than copying it. The check has to stay: a card that was taken out leaves an empty folder behind, and an ENOENT seen in that folder proves nothing.

The rules are these. ENOENT means the file is gone, so the code falls through to the normal gone-from-folder path. A result of 0 means the delete failed and the file is still named. Any other errno sets `removed_ = Place::InDoubt` and still reports the failure. A test should cover three cases: the removal fails and the file stays, the failing removal deletes the file anyway, and the removal deletes the file but the status look fails. Each case should check the result, the message, the recorded place and whether the file exists.